A sale return can bring back stock for a sale that no longer stands. A whole return saved as pending does not hold its sale. If the sale is cancelled and the return is then audited, say at another workstation, the audit goes through and stock rises to 14 instead of staying at 10.

A return built from the product picker's quick add does not record which sale line it takes back. Even after audit, that sale can still be cancelled underneath it, which leaves 11 on hand instead of 7.

Both cases should behave like a whole return: refuse the audit of a return whose sale is not audited, and keep a quick-add return tied to its sale once audited.

Right now a whole return copied from a sale names its sale in the header, so once audited it blocks `unCheckXs` on that sale. While it is only pending, though, nothing stops the sale from being cancelled. `sreturn::checkDj` then audits the return anyway and posts stock back for goods the cancelled sale already restored. The quick-add path is weaker still. The cart row made by `sreturn::addCartRow` carries only product, warehouse, customer and date, so the return line copied from it names no sale. Nothing holds the sale, even after the return is audited.

For the first case, the fix is for the return's audit to refuse when any sale it takes back is not audited. Cancelling the sale while a return is pending stays allowed: a pending return is just a draft, and it can be deleted. The check should sit inside the audit itself and read the sale's status at that moment. A check only in the UI would miss a second workstation that loaded the return before the cancel, which is exactly the case to guard.

For the quick add, I would link each cart row to a concrete sale line, with `gl_djh2` holding the sale number and `idck` holding the line's `id2`. That is the same pair a whole return's lines carry. The existing unaudit refusal for sales, and the new audit check, then treat both kinds of return alike, and I avoid building a second way of holding sales. Choosing the line takes some care. I would take the latest audited sale to this customer whose line of that batch still has quantity not claimed by return lines or other linked cart rows. Failing that, I would take the latest line of the batch. If the customer never bought the batch, the link stays empty and the row behaves as today. The copy of cart rows into the return must carry both columns through, which I still need to verify in the cart copy.

The test goes next to the whole-return test in the sales rules suite. It needs the cart and un-check headers for `cart::copyTo` and `unCheckXs`. The scenario runs as follows:
- Receive 10, sell 4, giving 6 on hand.
- Copy and save a whole return, but leave it pending.
- Cancel the sale, bringing stock back to 10.
- Run `sreturn::checkDj` through a separate `Workstation`.

That audit must return the refusal text for the sale number, and a `snapshot()` taken before must equal one taken after, which proves nothing was written.

The test then deletes the pending return, audits the sale again and adds a cart row. It asserts that the row's `gl_djh2` equals the sale number and that its `idck` matches the sale line's `id2`, checked as the sale number followed by "/1". It copies the cart to an XT document through the `jxc_tempspxf2` table, saves it with an amount of 100 and audits it, so stock reaches 7. Finally, `unCheckXs` on the sale must be refused with a message starting with "销售退货单" followed by the quick return's number, and stock must stay at 7.

The remaining edge cases are:
- Several pending returns against one sale.
- A cart row whose chosen line is fully returned.
- A batch the customer bought under two sales, where the later sale with quantity left should win.

The line choice should probably get its own narrower test later.